Saving the options or a day's to-do items writes the ini file once for every value. Each save replaces the whole file many times over. If one write fails partway, the file ends up holding some of the new values and some of the old, and the user may see several error messages. Each group of values should go into the file in a single replacement, with all of them stored or none. A failure should produce one error that names the path the caller gave.

Today `writeString` cleans the value, encodes section, key and value, and makes one `IniFile::write` call. A null key pointer means the whole section is deleted, and a null value pointer means the key is deleted. `OptionsFile::save` calls it once per field and keeps the first failure. `ToDoDialog::save` calls `setItem` once per item and collects every failure message. Each call is a full read, modify and rename of the file, so a group of values is never written as a unit. The engine's write is changing to take a list of edits with optional key and value, and I can build on that. I don't want to keep the loop and simply stop at the first failure, because that still leaves a partial file. Taking a lock around the loop would not help either, since it still renames the file once per value.

I'll add a batch function that maps each entry to an edit. The key is set only when it is non-empty, and the value only when the key is non-empty and the cleaned value is non-empty. That keeps the old delete-section and delete-key meanings. `writeString` becomes a one-entry call to the batch function. The error is still reported under the caller's path rather than the link target. The options save builds its entry list and makes one call. The to-do store gets a call that takes all items for a date, and the dialog shows a single message. Two things still need a look: what the engine does with an empty list, and whether it applies edits in order. Tests should check that deletions still behave as before. They should also check that another program renaming its own copy over the file during saves does not lose its sections.